Windowed max and average pooling on rank-4 float tensors always goes through oneDNN today. That holds even when the input already sits in a channel-blocked or channels-last layout and the output is wanted in that same layout. Those common cases should be pooled straight in their layout, without the oneDNN round trip. The results must stay identical to the definition of pooling: same padding, ceil-mode overhang past the input's end, dilation, non-square windows, every block width, and both average variants (counting the padding, or not).

Today the pooling kernel plans a oneDNN primitive for every rank-4 float case it covers. It converts layouts where needed and sends everything else to the reference kernels. When the input is in a channel-blocked layout ([N, C/b, H, W, b]) or channels-last, and the output keeps that layout, pooling is a simple loop. Each output pixel reads a window of input pixels and does the same thing to `block` contiguous channel lanes. Going through oneDNN for that costs primitive setup and stream handling, and it adds nothing.

I intend to add a small blocked loop and have `plan` choose it. The conditions are: the window is not global, the input layout is not plain, and the output layout equals the input layout. Both layouts then reduce to one shape. For blocked tensors `outer` is N·C/b and the block is the physical innermost dimension. For channels-last, `outer` is N and the "block" is the whole channel count C. The loop needs input and output height and width, kernel, stride, dilation, top and left padding, and two flags for max versus average and for whether padding counts. All of these already come from `Window` and the output shape. I keep the cache bookkeeping (`builtIn_`, `builtX_`, `builtAllowed_`, `built_`) so that replanning behaves as before. The cases oneDNN does not cover still go to the reference kernels, because the `covered` check runs first.

I prefer this to tuning the oneDNN path. The layout case is exactly where oneDNN gives no benefit, and the loop body vectorises well over the lanes. For that I add a `VEXA_SIMD` macro next to `VEXA_PARALLEL_FOR_IF`. It expands to `omp simd` under OpenMP and to nothing otherwise. Inside the loop I plan to unroll the 2x2 and 3x3 windows and keep a general path for the rest.

The edge cases are mostly at the window borders. With top or left padding a window starts before row or column 0. In ceil mode it can run past the input's end. Taps outside the input must be skipped, not read. For max that means out-of-range taps never take part. For average without counting padding the divisor is the number of taps that actually land in the input. For average with counting padding the divisor is kh·kw. That counting variant must still not treat a ceil-mode overhang as padding. The kernel already sends that case to the reference path, so the two stay consistent. Channels-last blocks can be odd widths such as 5, so the lane loop cannot assume the block is 8 or 16.

I want a test that checks the loop itself against the plain definition, element by element. It should cover blocks of 8, 16 and 5, the last a channels-last width. It should cover 3x3 same padding, a strided 3x3 whose last window overhangs the input, a 2x2 with stride 2, a dilated 3x2 window, and a 5x5 window over a 5x4 input. For each geometry it runs all three kinds: max, average excluding padding, and average including it. The output buffer starts filled with a sentinel so that any pixel left unwritten fails. The assertion message should name the block, kernel, kind and position, so a failure points at the unrolled or general path directly.